The internal plumbing types of the XML binding framework in mdfe::xmlfw use the same TXML prefix as the public-facing binding classes: TXMLNodeRef, TXMLNodeRefPtr, TXMLClassInfo, TXMLListSpec and TXMLChildClass. That makes it hard to tell the user-visible node, collection and document classes apart from the reference and registration machinery underneath them. I want these internal types to have plain descriptive names without the TXML prefix, used consistently everywhere, including in the code-generating macros. No behaviour should change, and bound classes built through the macros must keep compiling and working as before.

The binding macros in this header are XMLFW_CLASS, XMLFW_DEFINE_CLASS and XMLFW_LIST_CLASS_OF. They expand into classes whose constructors take a ::mdfe::xmlfw::TXMLNodeRefPtr. XMLFW_DEFINE_CLASS also builds a function-local static ::mdfe::xmlfw::TXMLClassInfo table, fills it through MEMBERS(XMLFW_REG, Type) and returns it from ClassInfo(). The type renames mean NodeRef and NodeRefPtr for the reference and its pointer, BindingClassInfo for the class table, and ListSpec and ChildClassEntry for the entries. Because these macros spell the old names out in full, every expansion in user headers would break unless the macro bodies are updated too. The names are written fully qualified, so I keep the ::mdfe::xmlfw:: qualification and only swap the type names.

I could leave the old names in place as using-aliases for a transition period. That would keep out-of-tree code compiling, but it would also keep the confusing prefix alive and let the two spellings drift together. This is an internal seam that the macros hide from users, so a clean rename across the project seems better. The public TXML* classes keep their names: TXMLNode, TXMLNodeCollection, TXMLDocument, and the factory typedefs TXMLNodeFactory and TXMLCollectionFactory.

Beyond this file, the rename also has to reach several other places. These include the forward declaration and alias, the factory signatures and the Create and CreateList templates, and the TXMLNode and TXMLNodeCollection constructors and members. The document's friend declaration, RefFor, Register and Unregister and its refs_ map need it as well, along with the reference class itself. Test helpers such as TXMLUntagged that take the pointer type directly must be updated too. Any remaining mention of the old identifiers probably still needs a search across the project, including comments. No new test is required. The existing suite, especially the tests that expand XMLFW_CLASS and XMLFW_LIST_CLASS_OF and the collection tests, has to compile and pass unchanged, which confirms the rename is purely mechanical.